When qva is started on a CD, it does not yet behave like the original presentation program. A second start simply opens another copy instead of handing over to the one already running. A presentation opens even while the course dispatcher is running. The CD's main run configuration is never loaded. There is also no hidden main window that a later start could find. The start should follow the original order: hand over early, refuse a poor display, give way to the dispatcher, then load the run configuration and create the hidden main window.

Today PrepareStart does everything before the application exists in one piece: it opens the diagnostic log, loads the access data, sets up the basic settings and points the shared context at the program folder with its book card. A check for a running instance has to sit between the settings and the context, because the handover should happen before anything is shown or set up for this run. So I split PrepareStart into LoadStartSettings and InitContext, and Run calls ActivateRunningInstance between them. The two start-up tests that call PrepareStart need updating. The one that checks the log needs only the settings half.

ConfigurePresentation gains a step that loads the main run configuration from RunConfigPath(). The runner takes a short string, so the path is cut to 255 characters. The loader lives in a settable function object, MainRunConfigLoader, so the demo runner can plug itself in without this module depending on it. When no loader is set and the file exists, that is an error. Any failure goes through AppServices().ShowException and the start carries on instead of aborting.

CreateMainHiddenWindow creates TDemoHiddenForm and claims the presentation's instance name. When the claim fails, another copy won the race: it is asked to come forward and this one returns null so Run ends with code 0. The dispatcher check comes after the display test, following the original order. An end-to-end test should hold the hidden form's name from another process and check that qva exits 0 with no output and sends its activation message.